Before saving a sheet, the editor checks whether another program has changed the file on disk. To do that it reads the entire file into memory just to compute its stamp. For a very large sheet this means holding a full second copy of the file in memory, only to compare a hash. The check should be able to read the file in pieces instead. It must still catch a change anywhere in the file and fail in the same way as it does now.

Today readFileBytes resolves the host path. It rejects an empty path and anything that exists but is not a plain file, opens the file and reads it all with readAll. Open and read problems become plat::Failure with French messages. planWrite in the held-sheet code calls it and hands the whole QByteArray to stampOf. stampOf takes the size and two qHashBits values with fixed seeds. So the save check needs the whole file in memory at once.

I will pull the path checks and the open into a helper that fills a QFile the caller owns. The read-failure message goes into a [[noreturn]] helper. That way readFileBytes and a new readFileChunks share exactly the same checks and messages. readFileChunks reads into a reusable 1 MiB buffer. It treats a negative return or any error state as a read failure, stops at zero, and hands each piece over as a QByteArrayView through a std::function. I do not want a streaming hash API inside the platform layer. A callback keeps hashing on the editor side.

The chunks the reader delivers need not line up with hash blocks, so the editor's stamp has to buffer into fixed 1 MiB blocks and chain the seeds. Its result must not depend on how the input was split. That changes stamp values. stampOf has to go through the same class so that a stored m_stamp still matches. The header needs <functional>. A test should write a 3 MiB file, confirm planWrite says Write, then change one byte near the start, at the 1 MiB block edge and near the end, and expect AskFirst each time.